The unified diff stops looking for the shortest edit once a change has more than a fixed number of differences. Past that point it shows the whole changed middle as removed and then added. That cutoff is private to the diff code, so callers cannot choose a different one. Tests also cannot reach the fallback path without building inputs with thousands of differing lines. The limit should be settable per call, with today's value kept as the default. It should also be visible to callers, so they know when a change will be shown whole rather than line by line.

Today `MaxDifferences` is a file-local constant set to 2000. `shortestEdit` uses it as its limit, `std::min(n + m, MaxDifferences)`, which sizes both the `v` array and the trace. When the search goes past that limit, `shortestEdit` returns false, and `edits` falls back to marking the `bEnd - prefix` lines of b as Added and the `aEnd - prefix` lines of a as Removed. The common prefix and suffix still match line by line either way. The problem is that nothing outside this file can change the bound. The trace grows with the square of the count, so a caller might want less than 2000, or more for a bigger file it knows it can afford. A test of the fallback now has to build more than 2000 differences just to reach that branch.

I'll pass the bound down as an `int maxDifferences` parameter through `diff`, `edits` and `shortestEdit`. The constant and its comment move to the header beside `diff`'s declaration, and the header default becomes `maxDifferences = MaxDifferences`. Existing callers then keep the same behaviour without any edits. I prefer this to a global setting or a mutable static because the value belongs to one call, and plain threading keeps the helpers pure. The comment on `diff` should now say the fallback applies when a change has more than maxDifferences differences, instead of the vaguer "too large".

Edge cases: with maxDifferences at 0, the limit is 0 and only an unchanged middle should succeed. Whether a change of exactly maxDifferences steps still gets its shortest edit depends on how the loop compares d with limit, so I should check that and have a test pin it down. A negative value would give a negative limit, and `2 * limit + 3` could then be too small or negative for the vector size. That case probably deserves a clamp or a documented precondition. Tests should check that a small maxDifferences produces the whole removed-then-added block, while a large enough one gives the minimal hunk for the same input.